Messages from the page whose strings hold a lone UTF-16 surrogate, which JavaScript strings can carry, are not handled cleanly when the shell parses them. Such messages should still be accepted, with each unpaired surrogate replaced, instead of failing or carrying invalid text onward.

Today parse_message_json rejects oversized text, checks json_nesting_depth against limits.max_depth and then parses the text as it arrives. A page that stringifies a string with an unpaired surrogate probably sends an escape such as \ud800 with no partner, which does not decode to valid UTF-8. I want to mend the text once, right after the size check, and run the depth check and parsing on the mended copy. The helper returns an optional string, so untouched messages are not copied. The byte limit still applies to the original text.

The mending has to leave real surrogate pairs alone and catch a lone high, a lone low, and a low before a high. It must also skip an escaped backslash followed by "ud800", which is plain text. The replacement is probably U+FFFD. Tests should cover each of these cases and check that clean messages pass through byte for byte. Separately, the reply path now hands the page the answer as a string to parse itself.